Auditing files against a list written by a standard checksum tool does not work. Such lists hold both the "hash  name" form and the "TAG (name) = hash" form. Running with /a: on such a list should verify each file, report a corrupted one with the usual message, and end with the normal totals line and exit code.

Today read_audit_list treats every line as one of our own lists. It checks holds_open_failure for our unreadable-file mark. It parses with files::parse_hash_line in settings.printFormat, stops at TOTAL_LINE, and skips trailers. A checksum tool's list has none of those: no open-failure mark, no total, no trailer. Its lines are in a different shape, so our parser does not read them. When settings.checksumFormat is set, I will parse with files::parse_checksum_line instead, which presumably handles both the bare and the tagged forms. I will also skip the open-failure check, so a file name that happens to look like our mark is not taken as one. The loop's handling of empty lines and trailers stays as it is.

The test writes a two-entry list: a.txt as "hash  name" and b.txt in the GOST94-CRYPTOPRO tagged form. The first run must exit 0 with 2 listed, 2 checked and 2 correct. After changing a.txt, a second run must exit 1, print the "file corrupted" error for a.txt, and count 1 correct and 1 corrupted.